Compile faults are reported today only as a bare " Errore n. 16 al metro 850: ..." line. That line names no source file or line, so a user cannot find the offending text. Errors and warnings should instead point at FILE:RIGA:COLONNA, show the line with a ^ under the field, and give a hint. JSON output should carry the same details.

Right now `rapporto_guasto(codice, posizione)` builds the whole report from the fault number and position alone. It starts with `testo_errore`, adds " al metro N" only when the row's `ha_posizione` is set, and then appends `significato`. An unknown number gets no words at all. The compile command prints that string, and it carries no source location. Since the new reporting lives in diagnostica.h and builds from the rows of the fault table, this header should only keep the table. That means `scheda`, `trova_guasto` and `testo_errore` for the fatal 1250/1251 text. I'm dropping `rapporto_guasto` rather than keeping it alongside the new report, so two formats can't drift apart, and I'm updating the header comment to say so.

The `Rapporto` unit test goes too. The compile tests should now look for text like "Prova_7-.txt: errore 25: errore di lettura dei testi sorgente" and "manca la riga 'lunghezza percorso'". A fatal error must still begin stderr with " Errore n. 1250\n", and that test should pin that exact prefix.